When PymDaemon starts right after a previous daemon on the same store was killed, the old process can still hold the store's lock for a moment. The new daemon gives up at once and says only that another daemon already serves the folder. The tool that launched it then fails with no explanation. Starting a daemon should wait a bounded time for the lock to be released. The daemon should also accept a limit on that wait. If it still cannot get the lock, the message should name the holding process and say how long it waited, and the tool that started it should be able to see that message.

Today RunDaemon calls storeLock.Acquire(userData, &error), which tries once and does not wait. On kBusy it prints "another daemon already serves …" to stderr and returns kExitAlreadyRunning. A daemon that has just been killed keeps its lock until the system has finished ending it. A start that lands in that window is refused even though the store is about to come free. The tool that launched the daemon probably learns nothing, because the message goes only to stderr.

StoreLock's Acquire is gaining a wait in milliseconds and a Holder() accessor. I'll add a --lock-wait-seconds option to ParseDaemonArguments and fill DaemonOptions::lockWaitSeconds, whose default is kDefaultLockWaitSeconds. Parsing goes through ParseNumber with kMaxLimitSeconds as the upper bound, like the neighbouring options. Unlike them, zero must be accepted, since 0 means "refuse at once". So zeroAllowed widens from "--port" alone to include this option, and the error text then says "from 0". The usage line has to list the new flag. I'll pass options.lockWaitSeconds * 1000 to Acquire. That multiplication is bounded by kMaxLimitSeconds, which is probably well under the u32 overflow point, but it is worth checking.

On kBusy I'll report through failWith rather than a bare fprintf, because failWith is what the kFailed path already uses, and it probably reaches the log the launching tool reads. The exit code stays kExitAlreadyRunning. The message names the holder as " (process N)" only when Holder() is nonzero, since the system does not always report the holder. It adds "; it did not let go within N s" only when a wait was asked for, so a zero wait does not claim a wait that never happened. Keeping the check in the daemon, instead of retrying from the launcher, means the daemon's own log explains the refusal. The launcher picks a wait shorter than its own silence limit so that this explanation arrives before it gives up.

Tests should pin down the exact message, with the holder's pid and the waited seconds, for a second daemon started with a wait of 1 s. The exit code must stay kExitAlreadyRunning. A start through the tool should succeed when the lock is released during the wait, and should report the holder when the lock is held past the limit.